Reading an EPROM image after an interrupted build can mix files from different writers. Import and verify each read the EPROM and aux files on their own, so they may see half of one build and half of another. Every reader should see a pair whole, as a single build wrote it. Reading a pipe or a device such as a programmer on /dev/stdin must keep working.

Today ImportEprom calls FinishInterruptedReplacement on the aux path and then reads the EPROM file with ReadFileBytes, outside the pair's lock. RunVerify does not finish an interrupted build at all: it reads the bin and the aux with ReadInput, one file at a time. A writer can therefore land between the two reads. ReadFileGroup already reads under the lock after finishing the journal, so I'll add one helper to this header that every reader uses, and drop FinishInterruptedReplacement. Putting the lock in each caller would be the other way, but it is easy to get wrong in one of them.

The helper groups consecutive paths whose AuxPathFor matches, because the aux file is the anchor. It reads pipes and devices alone with ReadFileBytes, since they belong to no pair. BuildOutcome also gains the bytes that were written, so callers need not read the files back. Verify has to turn FileError into InputError. Tests should cover: a reader finishing a journal that a writer stopped half-way, a bin and aux read together, and a special file read on its own.